The share follower tracks the whole directory set it finds in force, both when it looks and when it records the outcome of a switch. It should instead track which named set (network or local) is in force, so that its decisions follow the set's identity rather than its exact contents.

Today `tick` builds a `ShareFollow::Look` whose first field is the raw result of `SetInForce(s)`. After a switch, `memory_.seen` gets the same raw value from `SetInForce(Suite())`. `ShareFollow::Step` then probably compares these values to decide whether something moved. So equality in that comparison is equality of directory sets, not of which named set is active. The unset case here is the default `DirectorySet{}`. I want both spots to reduce the set to its name first through one helper, so the look and the memory always hold the same kind of value. Doing it in only one place would make the comparison mismatch.

This probably means the type of `Look`'s first field and of the memory's `seen` changes in the ShareFollow code, and `Step` needs a look to see how it compares them. The helper must give one distinct value for a set that matches neither known set, including `DirectorySet{}`, and that value must not equal "network" or "local". A test should check that two looks naming the same set count as unchanged. It should also check that a set matching neither maps to the distinct value, and that a successful switch leaves `seen` equal to the name `tick` reads next.